The "Сервисы" menu in the project workspace has a "Sensor Collector" entry, but it is permanently greyed out and leads nowhere. The workspace already reserves a page for sensors, yet it stays empty. Now that the application keeps a sensor collector that follows the session, users need that menu entry to open a page showing the collector, inside the same stacked workspace as the device and finder pages. The entry should stay disabled until a collector is actually available. Otherwise users cannot reach sensor data from the GUI at all.

Right now the project form builds the services menu with a local "Sensor Collector" action, disables it outright, and connects it to nothing. The sensors page widget is created and added to the page stack, but unlike the finder page it has no layout, so there is nowhere to put content. The form doesn't know about any collector. The main window is getting a collector member that follows the session, so the form needs a way to receive it and show a page for it.

I'll keep the action as a member so it can be enabled later. It starts disabled and gets wired to a method that shows the sensors page. The collector arrives through an attach method, not through the constructor. The form is built from just the session, and keeping that signature avoids touching every place that constructs it. Attaching also explains why the action is disabled until then. The attach method builds the GUI collector widget on the sensors page, adds it to a zero-margin vertical layout like the finder page has, and enables the action. Calling attach a second time does nothing, so we never end up with two widgets. Showing the page does nothing when no collector is attached. Otherwise it follows the finder pattern: hide the side panels, switch the stack, and mark the page active. The header needs forward declarations and members: the action pointer, and the widget pointer defaulting to null. Accessors for both are useful for tests. The main window attaches right after constructing the form.

A test should pin down these points. The action is disabled before attach and enabled after. A repeated attach keeps the same widget. Showing the page before attach leaves the current page unchanged. After attach, triggering the action makes the sensors page current. I still need to check that the GUI collector widget's constructor really takes the collector and a parent.